"Take from the main window" on the recipe form copies the mode, the values and the further ligands, but not the constants set. The recipe can therefore calculate with different constants from the main window and give a different total Ca for the same free Ca. Results from before the take also stay on screen. When the main window uses an unedited bundled set, the recipe should take that set, so both windows agree. When the main window's constants come from a set file or have edited entries, the recipe should keep its own set and say so plainly. Old results should always be cleared.

Today `TRecipeForm::TakeMainWindow` stops with a "Calculate in the main window first" message when there is no calculation. Otherwise it reads the engine and sets `ModeCombo` from the main form's mode index. It fills every value field from the last calculation and sets each ligand combo and total, with totals converted from molar by multiplying by 1000. It never touches `ConstantsCombo`. The recipe therefore calculates with whatever set it already had. That explains the mismatch: same inputs, different constants, different total Ca. It also never clears the result display, so an outcome from the old inputs can sit next to the new ones.

My fix reads the engine's `Origin()` and looks its `SetName` up in `ConstantsCombo`. A match counts as bundled only if the index is below `BundledSets().size()` and `EditedEntries` is zero. The other combo entries are probably sets loaded from files, which a recipe cannot name the same way. If the set is bundled, I select it. I set it before filling the ligand combos, since which ligands are offered probably depends on the set.

I could instead copy the engine's whole constants table into the recipe. But a recipe names its constants, and a file can name a set file under "constants". Edited entries have no name to write. So for a set file or edited entries, the recipe keeps its current set and shows a problem naming the main window's set. The message adds ", edited" when entries were edited, names the set the recipe keeps, and points to the "constants" key. I call `ClearResults()` before `ShowProblem`, so the warning is not wiped and no stale outcome survives.

There is one edge case. A set name that exists in the combo only as a loaded file lands at an index at or beyond the bundled count, and must not be treated as bundled. I need to check that the combo's order really puts the bundled sets first.

The test first takes with nothing calculated and expects exactly one message starting with "Calculate in the main window first". It then sets the main window to mode index 6 and fills pH 7, ionic strength 0.15, EGTA 7, ATP 5, Mg 5.4 and free Ca 0.0001. In the further form it picks CrP at 14.5 and confirms with `BtnOK`, then calculates. Taking again must then produce no messages, because the default constants are a bundled set. It should give mode cmCa, total Mg 5.4 and one ligand CrP with further total 14.5. Finally the recipe's own calculation must succeed, and its total Ca must match the main window's within a relative 1e-7. That last check is the one that pins the constants down. The test needs includes for the further form and `QPushButton`.